A VAN card or cash-receipt run records each request before it goes out to the network, but nothing stops a second request for the same thing. A cancellation can be sent again while an earlier one for the same approval is still unresolved, or after one has already gone through. A cancellation that gets no reply at all is stored as refused, even though it may have worked. A charge that is never answered also leaves nothing behind that could reverse it later.

Money must never be cancelled twice, and an unknown outcome must go to staff rather than be counted as refused.

Today `runLoaded` builds a `payintent::Intent` through `requestIntent` and calls `payintent::open`. If the open fails, the run is refused with `kNotAsked`. Otherwise the adapter sends the request, and whatever the answer is decides the outcome. Every answer that is not approved is settled as Refused. Nothing looks at earlier records of the same approval or order. So a cashier who retries a cancellation whose first attempt is still unresolved sends a second cancellation to the network. A cancellation that was answered and stored is also asked again instead of being reported as done. And when the adapter itself says it cannot tell what happened (`outcomeUnknown()`), the run still calls it refused.

The fix is to go through the money guard, the same way the VORLA kiosk path and the new start-up reversal do. I am replacing the member `requestIntent` with a free function `vanGuardRequest(ctx, order, adapter, request)` and declaring it in the header. `ChargeReversal` needs the same key layout, because it parses those keys back at start-up, and a free function keeps both sides on one layout. In manager mode there is no open order, so I use `Request::forThing` with a Sale thing. For a cancellation I also pass the approval number, so the guard can match it against earlier requests for that approval. With an open order I use `forOrder` and the table number. The effect is one of CardCharge, CardCancel, CashReceipt or CashReceiptCancel.

The keys also need everything a later cancellation of an unanswered request would need. When `adapter.requestReference()` is not empty, I add supply, vat, taxFree and service, plus every reference entry prefixed with `ref.`. The names are sorted so the key text stays deterministic. The reversal code rejects records without `ref.` entries, so networks that return no reference simply carry no extra keys.

`guardLetsAsk` calls `begin` and hands back the ticket id as the intent. If the ticket was not asked, it maps the verdict to a result:
- Done, for a cancellation with an earlier row key: Approved with that key and `kAlreadyCancelled`.
- Any other Done: CancelNotStored.
- Busy: Refused with the matching pending message.
- Anything else: Refused with `kNotAsked`.

Each of these also goes to the error log with the guard's reason.

After the send, a cancellation that is not approved and that the adapter marks as outcome-unknown gets a new state, `VanRunState::Unknown`. It is not settled as refused. For networks other than KSNET, I settle it to Staff right away. KSNET is different: it can give up at its time limit and still answer later. For KSNET cancellations I therefore install a `LateRun` before sending, through `keepLateCancel`. Its `store` callback commits the late approval against the cancelled key with the same intent. If that commit fails, it settles the record to Staff and records the approval number and date. Its `ended` callback settles the record to Refused when an answer came, or to Staff when none came. The lambdas capture the database by value and the intent by value, because they outlive the run. The existing refused and stored-failed paths now settle through `MoneyGuard` rather than `payintent` directly.

Tests should cover these cases:
- A second cancellation of the same approval while the first is still Open is refused as pending and never sent.
- A cancellation that already stored a row comes back Approved with that row's key.
- A non-KSNET cancellation with no word back ends Unknown, and its record ends Staff, not Refused.
- Manager-mode requests carry no order stamp.
- When the adapter supplies a reference, the keys include the amounts and the sorted `ref.` entries, and `reverseUnansweredCharge` can read them back.